The new-ad window has its own code for importing text boxes and the page size from the document open in QuarkXPress or InDesign. It reads the page size, caps the box count, filters text-box records and collects their texts. Any other place that needs the same import would have to copy that logic, and the copies would drift apart. I want one shared import of the front document that returns the page size, whether it was read, and the text boxes. The window should only apply that result to the ad set. Its behaviour otherwise stays the same.

Today `btnImportObjects_Action` does the whole import itself. It builds the editor and shows `kDIALOG_SUPPORT_ONLY_TEXT` before it checks whether an editor exists at all. It then hands `scriptGetDocumentBounds` to the private `importPageSize`, which also writes the heights and a width into `AdSet`. Next it reads `scriptGetTextBoxCount`, clamps it to between 0 and `kMostImportedBoxes`, and walks from that count down to 1. For each box it keeps the record only when `isTextBoxRecord` accepts it, builds a `zvAdObjectTextData`, sets its text from `scriptGetText`, and calls `coopYield` on every pass. Parsing, policy and changes to the set are all tangled together in a window method.

The need is reuse. The parsing rules are fiddly and belong in one place. The width accepts a decimal comma or point. The height counts only whole millimetres before any comma, read through `misc::readPointNumber`. Both fields must read as numbers, and the width must be finite and positive and the height positive. A record counts as a text box only when its first `<#nl#>` section splits on `<#br#>` into exactly two fields, "Type" and "textbox". If another caller copied this, a later fix to one copy would silently miss the other. So I move it into a shared text-box import in the generation area, next to the page editor factory. It takes the editor and the set's id and returns a document value: a flag saying whether the page size was read, the page height and width, and the boxes in import order.

I prefer returning a plain result over passing the ad set into the import. Handing `AdSet` in would keep the import tied to this window's data model, which is exactly what I want to end. With a returned value, the window decides what to do with it. When `pageSizeRead` is true, it sets `maxHeight` and `minHeight` to the height, appends the width, and refreshes the height fields as before. It appends every returned box after the set's own boxes. One subtle point is that the old code changed the set only when the size parsed completely. The new flag has to keep that guarantee, so that a failed read leaves the heights and widths untouched.

The window still needs to do its own refresh, so the `if (sized)` block now keys on `document.pageSizeRead`. The two notices leave the window: the "only text" dialog and the Swedish message about an unreadable page size. I still have to decide whether the import reports them or whether they go, and that needs a deliberate look rather than being lost by accident. `importPageSize` goes from the class and its declaration leaves the header. `isTextBoxRecord`, `kMostImportedBoxes` and the `<cmath>` include leave this file, since nothing here uses `std::isfinite` any more.

There are edge cases to carry over exactly. A negative or unreadable box count must give no boxes. A count above the cap must stop at the cap. Order stays last first. Bounds with a single field, or with a non-numeric field, must report the size as unread. A height like "297,9" must still give 297, not 298. The yield between boxes should stay inside the loop so that long imports keep the UI responsive.

A test of the shared import with a fake editor should pin these down. Bounds "210,5:297,3" should give a width of 210.5 and a height of 297 with the flag set. Bounds "abc", or a single field, should clear the flag. A mix of records with types textbox, picture and a malformed first line should yield only the text boxes, last first, each with the text for its index. A huge count should be clamped to the cap and a negative one should give nothing. A window-level check should confirm that the heights change only when the flag is set.